The inductance-factor formula (permeability × 0.4π × cross-section ÷ path length ÷ 1000) is written out by hand in three places in the magnetics design steps: at start-up, during turn estimation and when inductance is updated. Each copy has to be kept in step with the others, and code elsewhere that needs the same AL value has no shared, documented way to get it. I want the formula defined once, with its units stated, and usable by other parts of the program. Every computed value, including the zero-bias inductance shown to users, must stay exactly as it is today.

Today startMagnetics, estimateTurns and updateInductance each set s.AL_eff with the same expression, mu * kFourPiTenths * s.Ae_s / s.core.le / 1000. They differ only in which permeability they pass in: plain s.mui, or s.mui scaled by relativePermeability. The file already has fieldStrength as a small named helper for the H formula, so I'll add a matching function that takes mu, Ae in mm² and le in mm. I'll declare it in the header next to fieldStrength, with a comment giving the formula and its units. Inside it I keep the exact operation order of the current expression: multiply by the constant, multiply by Ae, divide by le, then divide by 1000. That way every AL_eff result stays bit-for-bit the same, and nothing downstream moves, such as s.L = AL_eff·N1².

finalMagneticValues looks like it should use the helper too, but I'm leaving it alone. s.L0 is computed as mui·k·N1²·Ae/le/1000, with the turns multiplied in before the cross-section. Switching to AL·N1² would reorder the floating-point operations. That could change the last digit of the displayed L0_uH, and that figure has always come out of this ordering. So I'll keep the expression as it is and extend its comment to say why the order is deliberate. Otherwise someone will probably "tidy" it later. I'm also not touching stackOf, which solves the same relation the other way round to get mui from AL.

kFourPiTenths is moving out of the curve-factor header into constants.h, and that header now includes constants.h. I need to check how this file and the new declaration reach the constant, so the include chain still builds. A test should check that AL_eff after each of the three steps is exactly equal to the old inline expression for a few sample cores and materials. It should also check that L0_uH is unchanged, including its last digits.